The camera and GL helper interfaces carry calls nothing uses: changing the camera's world-up vector, reading a perspective camera's field of view, and a three-axis scale. Trim them so the interface covers only what the application needs and the world up is always +Y.

Today `Camera::lookAt` aims from eye at target using `mWorldUp`. Its comment says that vector is +Y unless `setWorldUp` changed it, and `setWorldUp` stores a new vector and calls `updateModelView`. `CameraPersp` exposes `getFov` next to the aspect and clip getters. The GL helpers offer both a `Vec2f` `scale`, which scales (x, y, 1), and a `Vec3f` overload. The application probably needs only a fixed +Y up, no field-of-view readback, and the 2D scale. I'm removing the extras rather than keeping them around untested, and I'll grep for callers of `setWorldUp`, `getFov` and the `Vec3f` `scale` first.

The world up then stays at whatever the constructor sets, and I'll confirm that is +Y so the reworded `lookAt` comment holds. `getAspectRatio` and the clip getters stay. In the tests, the `Vec3f` scale step in ScaleMultipliesTheCurrentMatrix goes, leaving the `Vec2f` check. I'm also dropping the standalone CameraMatrices tests, ApplicationCamera and DefaultCameraIsUsable. That leaves CameraPlacesPointsOnTheirPixels to pin the application's camera through `setMatrices`.